The settings fault tests assume the writer's temporary file is always named after the settings file with ".tmp" appended, and that reading settings returns the values directly. Neither will hold once settings are saved through the shared atomic file writer, whose temporary names are not fixed, and once reading also reports whether the file was unreadable. The tests should still prove the same things: a killed or refused write leaves the old or new settings whole, and nothing stray is left in the folder. The "disk has no room" setup should be shared with other write tests instead of copied into each one.

Right now the kill test counts a round as "killed midway" when file_ + ".tmp" exists afterwards. The refused-write test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, calls WriteSettings, and exits 0 if the write reported failure. It then checks that data.txt still reads "1 1\n", that file_ + ".tmp" is absent, and it reads the flags back with ReadSettings. Both tests depend on one fixed temporary name. The new atomic writer's own tests make sure it does not follow links planted at data.txt.tmp, data.txt~, .data.txt and similar names, so I cannot predict what it will call its temporary file. Also, ReadSettings now returns a result that carries the settings alongside an unreadable flag, which AppStartup uses, so the final read has to take .settings.

Instead of guessing the writer's naming scheme, I will count every entry in the scratch folder other than data.txt. The folder is a fresh temporary directory, so anything else in it was left by a writer. That is independent of how names are chosen and catches stray files however they are named. In the kill loop this has a consequence. Each round must delete whatever the previous kill left, or one early leftover would mark every later round as killed midway and the "some kills landed inside writes" claim would be empty. So after counting, I remove every entry except data.txt. The final check that a leftover never replaced data.txt stays as it is.

The fork-and-rlimit setup for refused writes is also needed by the atomic file tests, so I will move it into a small helper under unit/. It takes a callable and reports whether the callable returned failure while no file could grow. This test then calls it with a lambda that writes Settings{0, 0}. With that gone, this file no longer needs sys/resource.h. I still need to check whether signal.h is used elsewhere in the file, probably by the kill test, before deciding whether to keep it.

The refused-write test should still pin down four things: the failure is reported, data.txt still holds "1 1\n", no extra entry remains in the folder, and reading back gives FullScreenFlg and PlayMusicFlg both 1. The kill test should keep asserting that every round leaves exactly "1 0\n" or "0 1\n", and that at least some rounds left a temporary file behind.